The sources around the braille wrapper are not consistently laid out. Some lines run past the column limit, short functions are spread over several lines, and initializer lists wrap unevenly. Reformatting them all to the project's formatter style would keep diffs clean and reviews focused on real changes.

Right now the files mix hand-wrapped styles. In the platform-host test, the i386 `known[]` array aligns its strings under the opening brace and packs them unevenly. The wrapper's one-statement members like `KN_PinCtrlGetVersion` take three lines each. `KN_PinCtrlWrite` puts its signature and its return statement on two over-long lines. The `KANAVO_FORWARD` macro and several `ForwardingCases` entries also break in ways the formatter would not. I am not trying to fix a bug here, only to reach the layout the formatter produces, so that later edits do not carry formatting noise.

I plan to run the formatter rather than hand-edit, so every file ends up in the same canonical shape. The main risk is a change in meaning. The `known[]` entries must keep the same five mangled names, in the same order, under the same `__i386__` guard. The macro's line-continuation backslashes and its `__VA_OPT__(, )` must still expand the same way. The existing tests should pass unchanged, and a formatter check should report nothing left to change.